Calendar event alerts are not shown while Qamarly is closed. The background notification daemon delivers only Qamarly's own notifications, so reminders for events in calendar folders, including events a sync tool brings in, never appear until the app is opened. They should appear on time regardless.

Today main in qamarly-notifyd builds a platform::DeliveryAgent from the options, returns 1 if start() fails, and then runs app.exec(). Nothing in the daemon watches the event store, so alerts for calendar events have no path to the desktop while the app is closed. I plan to construct an EventAlertScheduler right after the agent starts. I give it makeEventStore(), the default path of DeliveredAlerts, and a callback that forwards each alert's title and body to the new DeliveryAgent::showEventAlert. That method reuses the agent's bus connection, so I don't open a second D-Bus connection.

The scheduler has to be created after agent.start() succeeds. It also has to stay alive for the whole of exec(), so it lives on main's stack. The done callback reports true when the call was answered or its outcome is unknown, and false when it failed. I expect the scheduler to retry an alert that got false and to avoid showing one again once it got true. Those guarantees still need a look. A test should check that a failed Notify leaves the alert pending. It should also check that a delivered alert is not shown twice after the daemon restarts.